When the update server closes the connection before the manifest has fully arrived, the update check does not fail promptly. It waits out its whole timeout (30 s in practice) and then gives a vague network error. A server that never answers also produces an error with no real reason after "network error: ". The check should fail at once with "network error: Connection closed" when the reply is cut short. A silent server should give "network error: the server did not answer in time". That way users and the log get a clear reason without the long wait.

The update checker's row for a silent server currently expects only "network error: " followed by nothing useful. So a timeout is probably reported with an empty or unhelpful reason, likely because the timeout aborts the reply and the abort's own error text is used. A reply that ends early (a connection closed before the announced length, or a truncated body) probably is not noticed as an end at all. The checker keeps waiting until its timer fires. I want a premature close reported as "Connection closed" as soon as it happens, and a timeout to carry its own wording, "the server did not answer in time". The same wording applies to the download dialog, the debug-report upload and the gallery, so the messages match everywhere.

The ways a reply can be cut short belong in the shared fake web service, not in each test. That fake can offer one helper that adds the rows, and every client's test can use it. Those rows put Reply in a QTest column, so the fake's header needs to declare the metatype. The local Q_DECLARE_METATYPE in this test then goes, because declaring it twice would clash.

The new test sets the checker's timeout to 30000 ms but allows only 5000 ms for checkFailed. That proves the failure does not come from the timer. It asserts exactly one failure with the text "network error: Connection closed" for each cut-reply row. The "no answer" row is tightened to the full timeout wording, both in the signal text and in the "check-failed" log line. The oversized row still expects only the prefix, so I leave it as it is.